The history page (code 26) is filled only when the operator presses 历史趋势. After a pair is stored in the run library, that page stays empty or stale until someone asks. It should be refreshed from the library with every pair that is stored. 历史趋势 should still bring the page to the front.

Today traceHistory() does all the work itself. It fills history_ with runs::sectionHistory for each of the four bands over the current pair's line and km range, sends HistoryTraced to PanelSlot::HistoryView, and then calls bringTab('M'). store() saves the pair and, when the id comes back 0, tells the error and resets library_. Nothing sends the history after a successful store. I'll move the filling and sending into a private sendHistory(runs::RunLibrary&) and call it from both places. The tab switch stays only in traceHistory(), so storing a pair doesn't pull the operator away from the page they're on. The class comment needs rewording to say that each stored pair also traces the history.

The edge case is a failed store. store() currently falls through after the reset, so it needs an explicit return. Otherwise it would trace through a library it just dropped. A test should pin three things: a stored pair delivers HistoryTraced to HistoryView without changing the tab, a failed store sends nothing, and 历史趋势 still sends and raises tab 'M'.